The class tally only takes whole runs. A run is counted once, complete, with all its answers, so the class overview cannot follow a session while a child is still answering. It stays stale until the run is over, or it has to be rebuilt from scratch. I want to register a run first and then feed its answers one at a time. The run totals and the per-task sums for the class period should grow with each answer and end up the same as adding the finished run in one go.

Today ClassTally::add appends runTotalsOf(run) to runs_. If inPeriod_ accepts run.startedAt, it looks up tasks_ for the participant and operation and adds each answer to that table. The answer's sums are keyed by operand1 in the upper 32 bits and operand2 in the lower. Everything about a run is settled in that one call, and nothing records which run an answer belongs to, so a later answer has no way in. I will split this up. A call that registers a run returns its index in runs_. Another call adds a single answer to the run at a given index. add then becomes "register, then feed every answer", so the batch path and the incremental path share one code path and cannot drift apart.

When registering, I keep what runTotalsOf gives for the run's identity. I zero answers, rightAnswers and answeringMs, because addAnswer rebuilds them. I should check whether runTotalsOf derives anything else from the answers that would also need rebuilding. The period check stays per run, decided by startedAt at registration and stored in runInPeriod_. Answers of a run outside the period still count in its run totals but add nothing to tasks_, as today. The task table for a run is looked up only when the addressed run changes and cached with the run number in lastRun_. Looking it up again for every answer would be wasteful. The cache resets whenever a different run is addressed, and that is the only time a new key can enter tasks_, so a held pointer never outlives a rehash. lastRun_ must start at an impossible value such as -1, and the header needs the new members and the Tasks alias.

Tests should pin down three cases. A run added whole must give the same totals() as the same run registered empty with its answers added one by one. Answers of two runs for different children, interleaved, must land in the right tables. An out-of-period run must update its run totals but no task sums.